Registering a host class's methods is slow. Every "procedure", "function" or "constructor" heading is parsed as it is registered, even though a given script calls only a few of the registered methods. Hosts that register large tables of classes pay this parsing cost on every compile. I want a way to register a method so that its heading is parsed only when a script first calls it. The result must be exactly what eager parsing would produce: the same parameters, result, positions and kind. It must also refuse the same headings, for example those with unknown types, so that nothing changes for scripts.

Today RegisterMethod parses the full heading against the types the compiler knows at that moment, fills item->Decl, and pushes a TPSNativeClassItem. When a script calls the method, Func_Call builds the member proc from item.Decl the first time MethodNo is negative. The parsing is wasted for every member no script ever calls. Because Func_Call already sets things up lazily, it is the natural place to do the parse as well.

I'll add RegisterMethodLater. It first reads the heading with a small plain-heading scanner. When the heading is not plain (open arrays, untyped params, comments the parser would read past, keywords used as names) it falls back to RegisterMethod. Every type name the scanner collects must resolve through FindType right now, otherwise it also falls back, so refusals stay the same as eager registration. Otherwise the item stores the heading as a string_view, which is only valid because the caller promises the text outlives the compile, together with the current type count. Parsing later with ParseMethodDeclAsOf, limited to the types known at registration, keeps a type added afterwards from changing what a name means. A debug check asserts that the deferred parse succeeds, since we already verified the types. One subtlety: the member may be inherited. A call through TSub finds TThing's item, so the parse must go through item.Owner, the class that registered it, which gets the right ClassName. PendingHeading is cleared after parsing so the parse happens only once.

Tests should register a broad set of headings both eagerly and lazily, call each through a descendant, and compare the described Decl (names, modes, types, declare positions, result) and the kind. The set should include refused headings with unknown types, bad syntax, and keywords.